When feed_update publishes channel points over MQTT, Home Assistant has no way to learn about those channels. Today a user has to write a sensor definition by hand for every channel and has to guess its unit. The tool should be able to announce each channel through Home Assistant's MQTT discovery when the URL asks for it with discovery=homeassistant, and optionally with its own discovery_prefix. To build that announcement it needs to know what each channel measures, which the caller passes in FEED_PARAMETER. It also needs a configurable silence time, FEED_EXPIRE_AFTER_S, after which a channel shows as unavailable. Both settings and the URL options should appear in the usage text.

The settings file reads each numeric knob through the kFeedSettings table. Every row carries a name, a field, a fallback, min and max bounds, and a meaning, and setting() clamps whatever it parses into that range. feed_settings_load then fills in the non-table fields such as keepOnly, which it reads as a plain getenv compare. feed_usage prints a fixed block of environment variables, then one line per table row. It says nothing about the options an MQTT URL accepts beyond what the endpoint header documents.

The discovery work needs two new inputs. The first is the expire_after value, in seconds, that Home Assistant uses to mark a sensor unavailable. That is a bounded unsigned number with a sensible default, so it fits the table exactly. I add FEED_EXPIRE_AFTER_S with a fallback of 1800, a minimum of 60 and a maximum of 604800 (a week), and its usage line comes for free from the loop. The second input is the channel's parameter code, which the tick uploader now sets in the child's environment as FEED_PARAMETER. The table is the wrong place for it. It has no meaningful fallback, and "not given" has to stay distinguishable from any real code, so FeedSettings gets a signed field where -1 means none.

The parser for that code needs care. The point upload is the job, and the code only decorates the announcement, so a malformed code must never make feed_update refuse. I accept one to four ASCII digits and nothing else. A null pointer or empty string, a sign, spaces, a fifth digit or trailing text all give -1. Checking the length with strlen and the digits with strspn, and only then calling atoi, keeps atoi away from anything it could misread, and it caps the value at 9999. Leading zeros such as "0030" still parse to 30, which seems harmless.

The usage text has to tell users what the codes mean: 10 humidity, 20 illuminance, 30 and 31 temperature in °C and °F, and 1 text with no unit. I also add a short MQTT URL section listing retain, keepalive, discovery=homeassistant and discovery_prefix. It describes the retained status message and the per-channel retained config topic that the announce code publishes. The degree sign is written as escaped UTF-8 bytes, with the string split after each escape so that the 'C' and 'F' are not read as further hex digits.

Tests should cover several things. parameter_code should return -1 for null, empty, "-1", "12345", "3a" and " 30", and return the value for "0" and "9999". FEED_EXPIRE_AFTER_S should clamp to 60 and 604800 and fall back to 1800. feed_usage should mention FEED_PARAMETER and the discovery options. The tick test already checks that the code reaches the child's environment. I still need to check that the announce code treats -1 as "no unit known".